The transport-test coast is assembled by writing model state directly: cell widths, closure depth, berm height, transport coefficients, a fixed beach slope and derived coefficients worked out by hand. None of it goes through the program's own set-up. If the set-up changes how it derives any of these values, the transport tests keep passing on a state the program never produces. The coast should be built the way a real run builds it, from input, with the first step's wave read, so the tests exercise real start-up state.

Right now `TransportCoast` makes a bare `Model` and fills in `cfg` and `oth` itself. It sets NX, DT of 1, GAMMA 0.78 and APROF 0.1, and CKAP1 from a hand formula. It fixes SLOPE at 0.02. Every cell gets DX 50, DCLOS 8, ABH 2, K1N 0.5 and K2N 0.25. KAP1N and KAP2N are derived from copies of the program's formulas, Y is 100 and YS is -9999. Each of those lines duplicates set-up logic. The slope is the weakest point: in a run it comes from the closure depth of the wave, not from a constant, and KAP2N depends on it.

I would rather describe the case as input and let the program read it, as the output-writer and seawall tests now do. That means a small `Coast` description run through `SetUpModel`, with 50 m cells, a DT of 1 and K2 of 0.25 given as an extra input line. The closure depth of 8, the berm of 2, K1 of 0.5, the shoreline 100 m out and the missing seawall are meant to come from the builder's defaults. I still need to check that those defaults really give these values. After set-up, the first wave has to be read with `WAVIN` and passed through `check_wave_balance`. Then `update_kap2n` sets the slope and the gradient coefficient just as the first step of a run would. Setting the slope by hand and calling only the KAP update would keep one piece of drift alive, so I will not do that.

GAMMA, APROF and CKAP1 now come from the program rather than from the fixture. The slope may also no longer be exactly 0.02. Any transport expectation worked out from the old numbers probably needs a look. A test should pin NX, DX of 50, K2N of 0.25, Y of 100 and YS of -9999. It should also check that KAP2N agrees with the slope that the set-up produced.